The pack model fuzz harness only reports its run figures (sequences, operations, kills, full tables) from an exit handler, printed to stderr, when KIVRA_MODEL_STATS is set. Under a fuzzer that handler may never run, or stderr may already be closed, so the figures are lost. KIVRA_MODEL_STATS should instead name a file that always holds the current figures while the run goes on. Separately, after a kill the harness must really learn how the child ended: a wait interrupted by a signal must not let a bad stored pack pass unnoticed.

Today the harness registers PrintFigures with atexit on the first input whenever KIVRA_MODEL_STATS is set, and it writes one line to stderr. That depends on a normal process exit and an open stderr. A fuzzer can end the process in other ways or close its own output, and then nothing is printed. I will read the variable once as a path and rewrite that file at the end of each LLVMFuzzerTestOneInput, opening it with "w" so it holds only the latest totals. If the variable is unset or the file cannot be opened, the call quietly does nothing, because stats must never fail a run. The variable's meaning changes from "any value" to "a file path", and anyone using it will need to know that.

In Kill, the status is initialised to 0 and waitpid is called once with its result ignored. If a signal interrupts the call (fuzzers often run timers), status stays 0. That reads as a clean exit with code 0, so a child that found a wrong pack would count as passing. I will retry while errno is EINTR. Any other failure becomes a Finding, since the child's result is then truly unknown. This needs cerrno.

Each sequence also resets the model but keeps madeByOp. I will empty it by swapping with a fresh vector, which also frees its capacity. That way it holds no pointers into a model that no longer exists, and no memory carries over between inputs. In the same spirit, the pack checker is dropping its per-check heap table for one static buffer that is reused between checks. That change is in another file, but it fits the same goal of steady memory per input.

A test should set KIVRA_MODEL_STATS to a temporary file, run a few inputs, and check that the file exists after each one and that its sequence count matches the number of inputs. A second check should send a signal during the wait in Kill and confirm that a failing child still produces the "after a kill" finding and is not skipped.